When the program starts, any reminders that fell due while it was not running are silently moved on to their next time. The user never learns which ones were missed. The start-up logic should keep a list of those reminders: their position in the list, their title and mode, the time they were due, and the time they now point to. That way the program can tell the user what they missed. Reminders that were not yet due must not appear in that list.

Today `TMainLogic::StartUp` calls `RefreshList(true)` when the data file exists. The free `RefreshList` then walks each record and, for known modes, keeps advancing `NextTime` until it is no longer before now. Each step is written back to the file. The original due time is lost in that loop. So after start-up nothing remembers which reminders were overdue or when they should have rung.

The fix is to take a copy of `NextTime` before the catch-up loop. If it changed afterwards, I push a `TCaughtUp` entry with the index, the title text, the mode, the old due time and the new next time. I'd rather collect this inside the existing loop through an optional output pointer than rerun a comparison afterwards, because the loop already has the before and after values. Only `StartUp` passes the pointer, and it stores the result in a member exposed through `MissedAtStartUp()`. Later refreshes with catch-up leave that list alone. Records in an unknown mode skip the catch-up, so they are never reported. A record whose `NextTime` is already at or after now is unchanged and stays out too.

The tests should pin down the details. Take an hourly record due 2003-06-01 07:00 and a clock at 2003-06-03 10:30. It must be reported at index 0 with its title, its mode, its due time, and a next time of 11:00 that day. A record due ahead must be absent. A once record due 2003-05-20 08:00 must be reported at index 2 with 2103-05-20 08:00 as its next time. Entries keep file order. A second test checks that the list is empty when nothing was past due.